When I create a C++ "ZUB Forms Application", or add a Form, Frame or Data Module to an open project, the project source never mentions the new unit. It should. Each form unit should be named with USEFORM. Forms and data modules should also be created at startup with Application->CreateForm. A frame should only be named. This way the generated application actually starts with its forms.

Today the project source the host writes for a new C++ application has nothing between the hdrstop and WinMain. It only initializes the Application, sets its main form on the taskbar and runs it. When a form unit is created, the host adds it to the project's module list through AddModule, but the project's own source file is left as it was. The project therefore never names or creates its forms. I want a text function that takes the project source, the unit file, the form name and whether to create the form. It inserts the USEFORM line after the existing ones and the CreateForm call before Application->Run(). It returns the text unchanged if the source does not look like such a project, or if it already names the form. That makes repeated calls harmless. A thread unit has no form and touches nothing.

Because the project keeps its files in FFiles, the host also needs a way to replace the project's source entry in place. That is SetFile(index, f), bounds-checked through at(). After the change, the project source should be emitted again. Tests should check the USEFORM order, check that a frame gets no CreateForm, and check that units with no open project leave no project source behind.